Opening a table over many XML files is slow. Every file gets a full DOM tree built just to pull out a handful of plain path values. Most configurations only read simple paths, so those files should be answered in a single streaming pass. The rows have to come out the same.

Right now the public TableDocument::ReadFile wraps each file in DOMWrapper and evaluates the check path and every field path against a built tree. ReadFiles runs this per file, one job a file, and serializes the large ones so memory holds at most one large document. Building the tree is the expensive part. For plain paths it is wasted work.

My plan is to compile the configuration's paths once per ReadFiles call into a StreamedValues, keeping the check first and then the fields; PathsOf gives that order. I add a private ReadFile overload that takes the streamed reader, and the existing public one forwards to it with nullptr. When the pass cannot answer, the old DOM path runs as before. That covers paths that don't compile, a failed read, and a check that finds nothing, since the DOM route gives a more telling error there. The streamed result has to be turned back into a FileRow with the same rules: bOrigin, the saved values and per-field state, and the "None of the configured fields" error. A test should check that both routes produce identical rows, including a blank check path and a missing check.